Options are neither read from nor written to options.ini yet. Settings such as the active page, hints and raw material prices are lost between runs. The options file should be loaded at start and saved on close. An invalid file should produce a message and fall back to the default options. Quitting through the menu should leave an existing file unchanged.

Today the options file binding sets OptionenLaden and OptionenSpeichern to null, so nothing persists. The program state in the app header has no crafting state or saved routes, and the app header defines AutomatischeSucheAus and OptionenDateiname itself. Wiring in the real reader and writer means the state has to carry TCraftingZustand and TGespeicherteRouten, because the file stores prices and routes. FormCreate must then initialise the crafting defaults with CraftingZustandAnlegen right after KatalogFuellen. The options refer to catalogue entries by name, and loading probably overwrites those defaults, so the order matters. The version-check sentinel now comes from the settings module as VersionspruefungAus, so TimerUpdateCheckTimer has to compare against that name.

Tests should pin down several things. A save-then-restart round trip should restore the page index, ShowHint and a raw material price, and the written file should start with the expected header. Quitting through Beenden1 should leave an old file byte-identical. An empty or malformed file, for example one with OPTIONS missing, an unreadable number or END missing, should give exactly one error message and default options pushed into the windows.